This GATT manager test file does not match the project's formatting style. The `didWrite` override in the test peripheral sits on one overlong line. Several entries in the table of sixteen-bit operation cases are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests rewrites these spots, so the file drifts from the style used elsewhere and makes real changes harder to read. The file should match formatter output exactly, with no change to what the tests do or check.

The test peripheral overrides `didWrite(LinkId, const ble::Uuid&, const std::vector<uint8_t>&, ble::WriteType)` on one line together with `override`. That line runs past the column limit the formatter enforces. The case table in `SixteenBitOperationsReachTheNamedCharacteristic` is also hand-wrapped. The "write with response elsewhere" entry pushes a lone `""` onto its own line. The "a missing service" entry puts its name alone on a line even though the lambda and the empty expectation fit beside it. These are layout choices the formatter disagrees with, so each formatting pass would keep rewriting them.

I am taking the formatter's output as it is, not tuning it by hand or fencing the table off from formatting. Doing so means the next run changes nothing here. The `didWrite` parameters move to a continuation line after the opening parenthesis, and the two short entries collapse onto fewer lines. One result looks a little odd: the formatter expands the first case's lambda, the one writing `{ 0x01, 0x02 }` to `0xFFE2`, into a braced body over three lines instead of keeping it inline. I accept that rather than argue with the tool. The same formatting pass probably also touches other files: include ordering, braces around single-statement `if` bodies, and rewrapped long calls. Those are layout edits too, though adding braces and reordering includes is not whitespace-only.

Nothing about behaviour should move. Every case name, every operation inside the lambdas, and every expected string must stay identical, including "command FFE2 0102", "write FFE3 AA", "read FFE1", "subscribe FFE1 on/off", and the two error messages about missing service FFF0 and missing characteristic FFE9. The check is simply that the suite builds and the same cases pass with the same expectations. A second formatter run over the file should then report no changes.